The remote-console handlers still create pickups and change game settings through the plug-in function layer, even though scripts and plug-ins share a common creation path. Console-made pickups should be created exactly as script- and plug-in-made ones, with no plug-in-facing cast or dependency involved.

Right now CreatePickup reads a model and a position, returns early if the vector is not finite, and then calls CServerFuncs::CreatePickup. It has to static_cast that result back to CPickupPool* before passing its ID to CPickupSendPackets::NewPickup. The plug-in entry point is a facade for outside code. Routing the console through it, and undoing its opaque return type with a cast, ties this file to ServerFuncs.h for no real reason. The settings table in the other handler file has the same problem: it calls CServerFuncs::SetGravity and the like when the CWorld setters can be called directly.

I'll call NewPickup from WorldChanges.h with PICKUP_OWNER_GLOBAL. That gives the typed pointer back, so the cast goes away. A console pickup probably has no owning script, so I mark it global. I keep the finite check and the null check, so a failed creation still sends nothing. The ServerFuncs.h includes can then go from the other files. A test should confirm three things: the consoles are told the new ID on success, non-finite input creates nothing, and a failed creation sends no packet.